The scripted session table has no run that uses style files edited by hand. One case is missing where the file is in lower case with drawn patterns and should reach the sector table. Another is missing where the types are set by hand and cannot be placed. There Return must be refused, and Esc must go back to the form without saving anything. Hand editing is a real way users prepare styles, so both paths need coverage.

SESSIONS is an array of Session entries. Each pairs a name with a keystroke script written in tokens such as <Ret>, <Esc>, <Up>, <Down> and <Right>, plus literal characters. Today the entries cover a bad bank line and the three-book Hebrews–Peter workspace, but nothing loads a style file that was edited by hand. I want one session, "hand_edited", that walks both cases. First it opens the lower-case file with drawn patterns and runs up to the sector table, then escapes. Then it moves Down to the second file, presses Return, Esc and Return, types O, moves Right, types O, and presses Return. That Return should be refused, so the script escapes back to the form, then out, and leaves with Up and Return, the same exit the other entries use.

I put it before hebrews_peter and comment it the way the neighbours are commented. The fixtures holding the two style files probably still need to exist alongside this. The expected output for the session should pin down three things. The first file reaches the sector table despite lower case. The second file's Return is refused. Nothing is saved afterward.